The engine wants to filter all its voices side by side, in one parallel pass over the dynamic filters, instead of one voice at a time. Today a SEM voice's frame processing runs its filter inline between the oscillators and the amplifier, so the engine cannot gather the filters of several voices. Voice processing needs to be split around the filter step while the single-voice path keeps its current behaviour.

Today TraitementSansLFO runs the voltage processor and the sample-and-hold. Then, if EnTraitement() is non-zero, it runs each active oscillator, the filter's Traitement and the amplifier, and finally stores Eveillee() into iTraitement. The filter sits in the middle of that chain, so nothing outside the voice can batch it. I'll split the chain into a before-filter step and an after-filter step. The before step runs everything up to the filter's own TraitementAvantFiltre and returns &mFiltre when the filter is on and that call says its frame goes on; otherwise it returns null. The after step runs the amplifier and stores iTraitement. A public TraitementAvantFiltre runs the LFO first, and a private AvantFiltre skips it so TraitementSansLFO can reuse it. TraitementSansLFO then simply does before, a one-element CFiltreDynamique::TraitementEnParallele, then after.

The EnTraitement() result must carry from the first step to the second. Re-evaluating it in the after step could give a different answer if state changed in between, so I'll record it in a member, bEnTraitement, at the frame's start. If the voice is not processing, the amplifier is skipped, but iTraitement is still updated, as before. The header gets the declarations. The engine's loop over voices will need adapting to collect the non-null filters, and that still needs a look. A test should check that the split path gives the same output as the old inline path, including frames where the filter is off or its pre-step returns false.